Capture files begin with a header line that records the local date and time when recording started. We write it but have no way to read it back. Tools that open a capture need to recover that start time to place records on a real timeline. This has to work for captures written on another machine under a different locale, not only on ours.

FormatHeader writes HeaderStart followed by the date in the system locale's short date format and its long time format without the zone, as 8-bit text. Nothing parses it back. Because the format depends on the writer's locale, a reader can't assume one fixed pattern. I'll skip the HeaderStart prefix, decode the rest with fromLocal8Bit and simplify the whitespace. Then I'll try several locales in turn: system first, then C, US English and German, since captures from elsewhere probably come from locales like these. For each locale I try short date plus long time without the zone, then short date plus short time, then a plain ISO-like pattern. The first valid parse wins. A loose regex could also parse it, but it would be ambiguous about day/month order, and QLocale already knows each locale's pattern.

There is one catch. Qt reads a two-digit "yy" as 19yy, so a year before 1970 gets 100 years added to keep it in this century. The function returns false when the prefix is missing or nothing parses. Tests should cover a round trip of FormatHeader through ParseHeader, a German-format and a US-format header, a two-digit year, and a missing or garbled header. The reader also gains offsets and line text so callers can reach the header line.